Two checks in this test file assume the SQLite test database. One reads an operator's five permission marks by joining the columns with || inside SQL. The other compares the whole mblx table through the generic table dump. When the suite runs against a database server, these assertions may fail or become unreliable even though the code under test behaves correctly. Both checks should assert the same stored values on either backend.

The marks check builds one string in SQL by joining 系统管理, 记录添加, 记录修改, 记录删除 and 记录打印 with ||, then compares it to "01011". That works on SQLite, but on a server the marks may not be text, and || between non-text columns may not be string concatenation at all. My fix is to select the five columns separately through data.db().exec with the "test" connection name. I check that a row exists with QVERIFY(stored.next()), build the string in C++ from each value's toString(), and compare. The expected "01011" stays as it is. One catch: if a server hands back booleans, toString() could give "true" instead of "1", so the column types still need a look. The 赵六 and 钱七 assertions that follow stay unchanged.

For mblx, the generic dump probably leaves row order and NULL rendering up to the backend. I want a query that spells both out. It joins rid, mblx, zblx and dblx with '|', uses COALESCE so NULL mblx and dblx become empty, orders by rid, and compares the rows with texts() as a list, not one newline-joined string. The expected rows are still "1||青石|" and "3||汉白玉|花岗岩". Keeping rid is fine here, since these rows keep their keys, unlike the emptied yhxx table, whose helper drops the key. The test should pin down the exact column values and the row order.